The command-line export (`--export`) only reads the program's own set files and can only write asm or c. People who have a font as a BDF file, or as a byte table in someone else's assembler or C source, cannot convert it without opening the window. Nobody can produce the 8-byte-per-character CGRAM layout an HD44780 character LCD expects, or write a BDF font. I want `--export` to accept BDF fonts and foreign tables as input, with a way to state a table's layout explicitly as `--read`. When no layout is given, the guessed one should be reported on stderr. I also want `hd44780` and `bdf` as output formats.

Today `runExport` hands the single file to `SetFile::readSet`, which yields a `CharacterSet` or an error string. The result goes straight into `SetExport::exportSet` with the `ExportOptions` built from the format. `exportOptions` knows two formats: `c` sets the language to C, and anything other than `asm` is a usage error. So the only input is the program's own form and the only outputs are asm and c. The reading code for other sources apparently already exists as `BdfSource`, `SetSource`, `TableSource`, `SourceTables` and `LayoutGuess`. The command line just never reaches it, so the fix is mostly wiring.

For reading I replace the single `SetFile::readSet` call with a small dispatch. I read the bytes with `FileAccess::readBytes`. If `BdfSource::isBdf` holds, I take the printable range `kFirstPrintable` to `kLastPrintable`, which the help says is 32 to 126. In that case `--read` is a file error, because it only describes tables. Without `--read` I first try `SetSource::read`. If that fails and the bytes contain a NUL, the file is probably binary, so I report the own-form error rather than scanning it as text. Otherwise, and always when `--read` is given, I go through `SourceTables::scan`, run `LayoutGuess::guess` under the parsed constraints and hand the result to `TableSource::read`. There are four distinct failures: no table at all, a named `table=` that doesn't exist, no table holding a whole character in the constrained layout, and an error from `TableSource::read`. When the layout was guessed entirely, I print it on stderr as a ready-to-paste `--read` line with its certainty word, so the user can pin it next time.

`--read` words are parsed by `LayoutGuess::parseWords` before the file is touched. A bad word is a usage error, not a file error, which keeps the exit codes meaningful. `--read` also joins the list of export-only options, so it is rejected without `--export` like the rest.

For output, `hd44780` is C with `ExportOptions::Layout::Hd44780`. The LCD's RAM has exactly one bit layout, so `--columns`, `--msb-top`, `--lsb-top` and `--active-high` must be refused for it rather than silently ignored. `bdf` refuses those same four plus `--directive`, `--hex`, `--comments` and `--name`, since a BDF font has one fixed form. The language is left at its default for bdf, and `runExport` dispatches to `BdfExport::exportSet` by format. `--static` and `--progmem` are already C-only, so the existing check covers them for bdf. Those checks are not in the loop over `&m_directive, &m_hex`, which only refuses those two options under C, and still need a look. An alternative would be to fold BDF into `SetExport` as another language. But BDF shares nothing with the asm and C writers, and keeping it separate avoids options that mean nothing there.

The help text needs the new formats with a short description of the CGRAM bytes, and the `--read` grammar. I also want the old `SetFile.h` include gone if nothing else here uses it.

Tests should pin the following. Each forbidden option with hd44780 and bdf gives the usage error naming the option and format. An unknown format lists all four. A BDF input exports the 95 printable codes. A text table without `--read` prints the guess line on stderr and exports. `--read` with a missing `table=` name fails with that message. `--read` on a BDF file fails. A binary non-own file keeps the own-form error. Own set files still export exactly as before.